The event log writes response header names exactly as Qt hands them over. Qt 6.7 and later pass every name in lower case, earlier versions pass it as the server wrote it, so the same answer is logged differently depending on the Qt version. The log should show header names in their usual capitals, such as "Content-Length" and "X-Trace", on every Qt version.

Today HeaderTextOf builds the status line and then appends each pair from rawHeaderPairs as name, colon, value, using the raw bytes as they come. On Qt 6.7 and later the names arrive in lower case, so the log text follows Qt's version. I normalise the name instead: lower-case the whole name, then upper-case the first letter and every letter after a hyphen. Simply upper-casing or lower-casing everything would also be consistent, but it would not read as the usual header spelling the tests already expect. Values stay as the server sent them. I also stop concatenating the name and value as bytes and convert each piece separately, so the name can be rewritten.

In the status test I send the header as "x-TRACE" while still expecting "X-Trace: 2005" in the logged text. That pins down the normalisation and would fail if the name were passed through unchanged. I also name the parameterised cases by status code, so a failure points straight at the case.